While someone types into a cell of the string grid, the cell's stored text stays unchanged until the editor closes. The once-a-second folder check reads the cell, so it never sees a path that is still being typed. The grid should take each keystroke at once, the way the platform's grid does. Anything that reads the cell mid-edit should get the text typed so far. The editor must keep the user's text and cursor position throughout.

At present the grid uses a styled item delegate that only paints the fixed first row and column bold on the button colour. Its editor is the stock one, so the model is written only when the editor commits, on Return or loss of focus. Cells(1, 1) therefore keeps the old value during typing. My plan is to hook the line edit the delegate creates. On each textEdited the delegate writes the text into the model through a persistent index, checking first that the index is still valid. I use textEdited and not textChanged because textEdited fires only for user edits, so the delegate's own setEditorData does not cause a write back. The catch is that a write fires dataChanged, and the view then calls setEditorData on the open editor. That would reset the text and move the cursor to the end. So I skip the update when the line edit already holds the model's text and fall back to the base class otherwise.

The test shows the grid, selects cell (1, 1) and types a slash. That opens the editor with the typed character, and the cell should read "/". More typing should show up one keystroke at a time. Then I put the cursor at position 1 and type an x. The cell should read "/xdata" with the cursor at 2, which proves the cursor is not thrown to the end. Return should leave the value as it is.